Programs take their file system and periodic timer as extra constructor arguments beside the shared services, and fall back to real Qt timers when none is given. Tests have to thread these through by hand. Timers and the profile file system should come with the services bundle, so programs and tests set them up the same way.

Today TessaltWindow makes its own QtPeriodicTimer parented to itself when no timer is passed. TessaltProgram and MorvaneProgram take a FileSystem alongside shell::Services. The Services bundle also pulls in a Qt clipboard header, so the plain-C++ service interface leans on Qt. I want a Timers factory and the FileSystem inside Services. The window then just asks services.timers.New("Timer1"). In this Qt header that means a QtTimers whose timers have no parent. They are deleted when the owning unique_ptr goes, not with a widget, so the comment on QtPeriodicTimer has to say that finding by name needs an owner. A QtClipboard implementation (Clear, SetImage) of the Clipboard interface moves here too. The interface only forward-declares QImage.

The test doubles need a ScriptedTimers that records names and keeps the last timer to fire. TestServices defaults to a MemoryFileSystem. The restart test then builds TestServices(&fs) and TessaltProgram(services) and should still reopen the saved file. The Qt wiring that builds the real Services still needs a look.